While the content search for duplicates is still running, the Duplicates row in the category list shows only a count and size. Nothing tells the user that checking is under way or how far along it is. The row should say it is checking and give a percentage while the search runs, and it should show its count and size again once the search is done. The accessible text and tooltip should say the same.

The header declares CountTextRole and SizeTextRole separately. The delegate probably joins them into the line under the title. The tooltip and accessible text build "title, count, size" inline in data(), and sizeOf() caches per-row sizes in m_sizes. None of this knows about a duplicate search, so Duplicates looks settled while it is still being worked out. I'll add a role for the whole info line so the delegate asks for one string and the model decides what it says. A private infoOf(row) builds it. For Duplicates, while m_list->isCheckingDuplicates() is true, it gives "Checking…" with a percent, and otherwise it gives count · size. Keeping the separate count and size roles means existing users of them don't break. The delegate still needs a look so it reads the new role.

For edge cases, when toRead is zero I show just "Checking…" and avoid dividing by zero. The percent is rounded down, so 100% appears only once read reaches toRead. I'll compute with long double so large byte counts don't overflow. The tooltip and accessible text go through infoOf too while checking. The row also has to repaint as progress changes, which probably comes through categoriesChanged. A test should check the Duplicates info text during a search, at zero total, at the final percentage, and that it goes back to count and size afterwards.